If the first-run window is cancelled while lm is still starting, the main window closes but start-up carries on: it still opens the UDP notification port and installs the SIGUSR2 handler for a program that is ending. The quit request should end start-up cleanly. The main window also reads and size-checks notification datagrams by hand, and this logic should be shared with the other GUI programs. The "the buffer size is too small!" message for oversized datagrams must still appear.

Today the constructor creates a QUdpSocket named IdUDPServer and connects readyRead to IdUDPServerUDPRead. That slot loops over pending datagrams, reads each into a buffer of LM_UDP_MAX bytes, shows "the buffer size is too small!" when a datagram is bigger, and passes the raw bytes and length to HandleDatagram. InitSocket binds to localhost on the courier port for LM_PORT_LM or LM_PORT_LM_ALT and records m_udpPort. None of this is specific to the main window, and other programs such as locpop probably need the same receive path. I will move it into a TNotifySocket object that owns the binding, the port and the reading. It emits Received with the message code and the datagram, and Oversized for a datagram that is too big. The constructor keeps the same message text through a small lambda connected to Oversized. InitSocket becomes Open(LM_PORT_LM, LM_PORT_LM_ALT), UdpPort asks the socket, and the slot and HandleDatagram take the code instead of parsing a length.

For the early quit, closeEvent sets m_closed after hiding the window and before emitting Closed. LoadProfiles returns right after FirstRun if the window has been closed, and Start returns before InitSocket and InstallSignalHandler. IsClosed exposes the flag to the caller. I also set the global Form_Main to this inside the constructor, so code that runs during construction or start-up can reach the window without waiting for the caller to assign it.

Tests should cover three things. A Cancel in the first-run window leaves no port open (UdpPort stays 0). An oversized datagram still shows the message. A normal datagram reaches HandleDatagram with its code.